The converter's command line is glued together as two strings. Paths are quoted only when they contain a blank, "-D" symbols are pasted in raw, and the converter path is never quoted. An empty path therefore vanishes, and odd characters can break the command. The converter should get a properly built command line, where each argument is treated by its kind, the same way other programs the shell launches are.

Today ComposeCommandHead returns the converter path unquoted, a blank, then the format switch string as stored in the format table, option switches and "-D symbol" pairs, each followed by a blank. ComposeCommandTail adds "-o", then the destination and source, each passed through QuoteIfBlank. An empty destination or source therefore drops out entirely, and the caller has to join the two strings itself. Other launches are moving to a ProgramCommand built by ComposeProgramCommand from a ConfiguredProgram and typed pieces. I want the converter to go through that same path rather than keep a second quoting scheme.

So I return a vector of CommandPiece instead. Switches are plain pieces. Symbols are Typed, because the user enters them as they stand. Destination and source are Argument pieces. The format switch is cut at its first blank and skipped when an unknown format has none. The test should pin that empty paths still appear as quoted "" arguments. It should also pin that the converter path is no longer part of the arguments.